Before replacing an existing descriptions file, the program saves the old one as a ".bak" copy. That copy can end up different from the content that was just checked for lost descriptions. A failed backup can also leave a broken ".bak" behind, and the error message never says why the backup failed. The backup should hold exactly the content that was compared, should not survive a failure, and the message should give the cause.

Today keepPreviousDescriptions reads the old file with readAll, passes it straight into CompareDescriptions and keeps nothing. It then calls QFile::copy, which reads the file from disk a second time, and after that QFile::setPermissions. If another program changes the file between the read and the copy, the backup is not the content the loss check and the question dialog were about. If setPermissions fails after a successful copy, the ".bak" stays on disk while we tell the user it could not be kept. The message also gives no reason, because neither static call exposes one.

I will keep the bytes in a QByteArray, compare from it, and write that same buffer to the backup through a QFile. I open it with WriteOnly | NewOnly and the original's permissions. The remove just before it should clear any old backup, so NewOnly also fails if that remove did not succeed. I still call setPermissions afterwards, because the mode given to open only applies on creation and may be narrowed. A short write, a failed flush or an error after close all count as failure. I take errorString before closing and put it in the message. On any failure I remove the backup. Tests should check that the backup matches the bytes that were compared, that no ".bak" is left after a failure, and that the injected error dialog gets the reason.